The export and import windows open on the folder remembered from the last export or import, even when that folder lies inside the data folder. Both windows refuse that folder. On a first start the preferences name the data folder's Ports folder, so both windows open on a place they won't accept. They should fall back to the home folder in that case.

Today startFolder trims the remembered portDirectoryFolder from the preferences. It returns the cleaned absolute path whenever that path is still a directory, and otherwise returns QDir::homePath(). Nothing in it asks whether the folder lies inside state.paths.dataFolder. A fresh install's preferences apparently point at the data folder's Ports folder, so both windows open on a folder they then refuse. The natural fix is to reuse isSameOrInsideFolder from the port directory data code rather than write a second comparison. That is probably the same test the windows already use to refuse the folder, so the two can't drift apart. It needs the include, and the header comment should say "outside the data folder" too.

A test should pin down both ExportWindow and ImportWindow across several cases. A valid export folder should be kept. Blanks around the path should be trimmed. A vanished folder, the data folder's Ports folder and an empty preference should each fall back to home.